An event's maximum intensities (for example its 15-minute peak and its EI30) can take in tips from the next event when the two are separated only by the minimum dry gap. Each event's figures should count only its own rain. The annual maxima should still cover the whole series, so that erosivity per event is not inflated.

With one dry record as the split threshold, the comment says five minutes without tips close an event, so records are probably five minutes apart. A series of 3, 0, 4, 0 tips then gives two events. Today the fixed-duration window for an event probably runs forward over the whole series from each of its records. A 15-minute window starting at the 3 then reaches the 4, giving 7 tips instead of 3. That also inflates I30 and therefore EI30. I will clip each event's windows at the event's last record and not take that window's rain from the full series. The annual maxima stay as they are, taken over every record. The same series should still give 7 tips for their 15-minute maximum.

The test should pin down three things. The first event's 15-minute count is 3. Its EI30 equals its energy times 1.2, because 0.6 mm over 30 minutes is 1.2 mm/h. The series' 15-minute maximum remains 7. I should also check that durations longer than the event are handled the same way for every window.